The layer check only looks at rows: a file may include its own folder and the rows below it. That cannot express a platform backend, such as the disk code under `model`, which should be reached only through its own files. Today any file in `model`, or in a higher row, can include it directly without a complaint. Backends should be listed on docs/architecture.md, in a table of their own, next to the rows and the not-source folders. The check should then flag any include of a backend from outside that backend's folder, tests aside, so the page stays the single source of the rule.

Today ReadLayerPage knows two tables, recognised by their headers "| Row | Folder |" and "| Not source |". It fills `rows` and `notSource`. Any line inside a table that it cannot read goes into `errors`. WrongArrows maps each include to a folder. A subfolder that has no row of its own belongs to its parent, so `target == own` treats `model/disk` as `model`. Apart from a target with no layer, an include is wrong only when its target is another folder whose row is the same as or higher than the file's row. That is why `model/Cache.cpp` including `model/disk/Disk.h` passes: it counts as the same folder. Backends need a rule that the row comparison cannot express.

I'll add a third table to the page, headed "| Backend |", with one backticked folder per line. The parser gets a `Backends` state and a `backends` vector. The entry lines have the same shape as the not-source ones, so the notSourceLine regex reads them too. The header test has to run before the branch that reports an unreadable line. Otherwise, right after the not-source table, the "| Backend |" header would be logged as an error. Keeping the list on the page, and not hard-coding `model/disk` in the test, fits the file's promise that the page and the code cannot drift apart.

In WrongArrows, after the row check, I compare each include against every backend with the prefix `backend + "/"`. The trailing slash keeps a folder like `model/diskette` from matching `model/disk`. An include is wrong when it starts with a backend prefix and the including file does not, unless the file's top folder is `tests`. Tests have to reach backends directly. When the row check has already flagged an include, I `continue`, so one include yields at most one message. The backend message carries the suffix " (a backend)", the same way the existing one says " (no layer)", so a failure shows which rule fired.

Edge cases: a file inside the backend may include its own headers and lower rows, as `model/disk/Disk.cpp` does with `model/Tables.h`. Those includes still go through the row rule. The fixture page gains a Backend table with `model/disk`, and the test reading the tables now also expects `backends` to equal that one entry. "ThePageReadsBothTables" becomes "ThePageReadsItsTables". The trailing "| 2 | `line` |" line after the tables must still not count as a row.

TheRuleCatchesAnUpwardArrow gets a backend file and an outside caller in the same layer. It then expects three arrows. The order of the arrows depends on the directory walk, which is probably not guaranteed. So I sort them by file before the asserts: `model/Cache.cpp` with the backend message first, then the no-layer include from `model/Tables.cpp`, then the upward include from `protocol/Codec.cpp`.

Outside this file, docs/architecture.md needs the Backend table with `model/disk`, or the real-tree test has nothing to enforce. I also have to check the real tree for files outside `model/disk` that include its headers today. Any such file will start failing once the table lands and will need to go through the backend's own files instead. The opening comment of the test should say that backends are included only by their own files and the tests.